While the window searches for the instrument, the progress only goes through the ordinary status text. The live status line does not say that a search is running or which port is being tried, and it does not say when nothing was found. It should follow the search and clear once the instrument answers. Separately, tests need the number of replies the window has actually displayed, without reaching into the measuring loop itself.

Today `ConnectClick` and `searchFailed` report only through `showStatus`, and `searchNext` writes the device name into `Label16`. The live status line stays unchanged for the whole search. I want it to mirror the search. It starts with the "searching" text. On each attempt it shows that text, a space and the device name taken from `m_searchOrder`. On failure it shows the `notFound` text. In `accepted` I clear it with an empty string before the found box appears, so nothing about the search is left over once measuring starts. I leave `showStatus` calls where they are, so the existing status text behaves as before. I still need to check how `showLiveStatus` treats an empty string, probably by hiding its label.

The header currently hands out a `MeasureLoop` reference. A test that reads its count is looking at an object the window does not own the timing of, and that count can run ahead of what has been displayed and logged. I would rather expose what the window itself has seen. `showCycle` records `r.sampleCount` into a member that starts at 0, and a const accessor returns it in place of `measureLoop()`. Other callers of `measureLoop()` still need a look. The log-trouble test should pin down that the last numbered line in the log file eventually equals this count, so no reply is lost after the log can be written again. The simulator's delay before closing, which gives the last reply time to arrive, supports that test.